When the launcher is given no shell open, it still quietly calls the real system shell. A test of the launcher alone can therefore start real programs by accident. The launcher should reach the outside only through what it is handed. With no shell open, it should start nothing and show nothing.

Right now LaunchFromTable checks services.shellOpen. If that member is empty, it falls back to platform::ShellExecuteA. That is why the launcher source includes platform/shell.h, and why the header comment says "empty: platform::ShellExecuteA". The fallback undercuts the whole idea of LaunchServices. A test that leaves the member empty gets real process starts, and real failure messages, instead of an inert launcher. I want an empty shellOpen to mean "nothing happens". The check comes first and returns early, before the table is read and before any message could be shown, so the function can also drop its include of platform/shell.h. I am keeping ShellOpenFn as a plain injected function and not adding a default, because a default brings the same hidden dependency back.

Callers that relied on the fallback now have to hand in platform::ShellExecuteA themselves. The real-launch test needs this, and the program's services probably already pass it, though I still need to check that. The header comment should say that the launcher has no way out of its own. A unit test should set shellOpen to nullptr and check that no shell call is recorded and no message is added.